Opening a call whose status, category, priority, assignee, opener or caller has since been deleted (an older call log, or edits made by another program) raises an error report instead of just showing the call. The call should open anyway, leave those fields empty, and tell the user once what no longer exists so they can pick replacements before saving.

Right now SelectByName clears the selection and throws a Failure naming the list and the missing text. The loader's error trap catches it and reports it with a code location such as LoadData line 112, which reads like a program fault rather than stale data. SelectPerson trusts the stored id only when the entry at that index also shows the stored name. Otherwise it falls back to SelectByName. For a deleted person the joined name is probably empty, so that fallback ends in the same throw. I want both helpers to answer a bool instead of throwing. An empty name counts as nothing to select and is not a failure. When an id is stored, SelectPerson goes by the id alone, so the name no longer has to match. When no id is stored, it still selects by name.

Form2::LoadData then collects what is missing: the id column for a person whose name came back empty, and the column plus its value for plain lists. After closing the records it shows one exclamation box listing all of them. The test should cover each of the six lists in turn. On the server it first drops the foreign-key constraints so the deletion is possible, as in an old log. It should check that exactly one box appears and names the right item, that only that combo is left unselected, and that the rest of the call still loads.